When a CSV row has more than one word its column does not recognise (size, bounce, style), the row's remarks name only the first one. The user fixes that word, reads the file again, and only then learns about the next. Every unrecognised word in a row should be reported at once, each with the value that was stored in its place. The remark about text after a lone CR that ends a row should hold only that following text, without the CR. The remarks should also stop carrying the row's speed text.

Today `MapWords` looks up all three words, so the row always gets a value for each column. The reporting is different: it writes a single string through `unknown`, chosen by an if/else chain that prefers size, then bounce, then style. A row such as "Fullscreen,y,0,Desk" stores Maximized, no and Monitor, yet its remark mentions only the size. The row was already mapped in full. Only the message was cut down to one.

I am turning the out-parameter into a `std::array<std::string, 3>` with one entry per column, in size, bounce, style order. Each unknown word fills its own entry through the same `UnknownWord` text as now. A vector of messages would lose which column each message belongs to. A fixed array keeps the position, so a caller can match an entry to its column without parsing the text. `MapWords` clears all three entries before filling any of them. Otherwise a reused `RowRemarks` would keep an old message in a column that is now known. The early return for a null `unknown` stays.

`RowRemarks` needs to change along with this. `unknownWord` becomes `unknownWords`, `speed` goes away, and `tail` now holds the text after a lone CR that ends the row, without the CR. The line-end handling in the reader changes too, so `LineEndLength` and its helpers leave this file. I still need to check where that handling now lives and who reads `tail`. Every caller of the old fields needs a look, including the playlist conversion, which moves to whole-or-nothing reading and counts repeated notes by line.

The test should pin down several things. A fully known row yields three empty entries, even when an entry was set to "stale" beforehand. "Fullscreen,y,0,Desk,1" yields all three messages, each with the value stored in its place. "ORIGINAL,no,0,Desk,1" fills only the style entry, which also shows that case-insensitive words still count as known. A row ending in a lone CR yields `tail` as "\"b\",2". The test file needs `<array>` for the expected values.